Each chat log window (public, private, loudspeak) is handed its document in a way that makes every log a site of its own. So each one gets its own page process, and that costs memory for no gain. The logs should all count as one site and share a single page process. Pages from the network must still get their own process. Whatever a log leaves behind on disk must be cleaned up when its window closes, and again when the program exits.

Today a log's page loads its document from memory as a data address. Because `ChatRequestFilter::allows` lets every data URL through, nothing else is needed to permit it. The catch is that each data document is treated as its own site, so the three logs cannot share a process. My plan is to write each document to a file in a per-run temporary folder that only the user can read, and load it from there. Files are all of one site, so the pages can share a process. The filter has to admit that exact file, ignoring any fragment, in addition to the base folder's pictures. So I give it a settable `mDocument` instead of widening the local-file rule: widening it would open up the temp folder or other files.

I keep the load from memory as a fallback for when the folder or the write fails, with a log line when the write fails. I name each file by a page serial and the load generation, so a reload never overwrites a file that is still being read. I write through `QSaveFile` so a half-written file is never loaded. Once the document no longer sits beside the pictures, relative picture names would break, so the document needs a base href pointing at the base folder. `removeDocument` deletes the file and also clears the filter's entry. The destructor calls it.

A test should check three things: the three logs report the same render process id; a page from the network gets a different one; and each document file exists while its window is open and is gone after the controller is torn down.